After each run, the repeat-run tool prints every input's sub-sample latency with a "±" half-width as its 95 % interval. It prints that interval even where it means nothing: the peak clipped, the input stands under 24 dB over its noise, or the half-width is not a number at all. In those cases the printed line suggests a precision the measurement does not have. The wanted behaviour is to print the figure alone with words saying there is no interval. The help text should describe this too.

Today withInterval takes a value and a half-width and always formats "value ± half". It rounds the half-width up with halfWidthShown to two decimals. runLine then appends " samples" after it. The analysis now decides per input whether the sub-sample interval holds and records that as hasSubsample95 in InputFigures. The interval fails to hold when the half-width is not finite, when the verdict is clipped, or when the peak-to-noise ratio is under the threshold. None of that reaches this output yet, so a clipped or too-quiet input still shows a width as if it were trustworthy.

I'll give withInterval a holds flag and have it return the unit itself. That way the "no interval" form can put the words after the unit: "1.23 samples (no interval)". runLine stops adding " samples" on its own. I'll use the shared kNoInterval text so the wording matches the report's.

I'll also check isnan on the rounded half-width, not only the flag. The analysis already refuses non-finite half-widths, but a NaN after rounding would otherwise print as "± nan". The milliseconds figure after it stays as it is, a bare number in parentheses. The help text needs an update that says where "no interval" appears and why: under 24 dB over the noise, or clipped.

A test would run a clipped case and a low-ratio case through runLine. It should check that no "±" appears and the no-interval words do. An ordinary case should still show "± x.xx samples".